unrar.dll is loaded by its bare name, so the system's library search decides which copy is used, and that search can include the current directory. Releases run from download folders, where anything may lie nearby. unrar.dll should only ever be taken from the program's own folder.

Right now `UnrarDll::Instance()` builds its one never-destroyed instance with plain "unrar.dll". Whatever `Bind` and the loader then do, the platform's DLL search picks the file. That search looks in the program's folder first but can also fall through to the current directory. The fix is to hand the loader a full path. I don't want a second copy of the module-path logic. The installer code already has a `ProgramFolder()` built on `GetModuleFileNameA`, so I'll move it into the shared run-time library header and use it from there. I'll also drop that local copy.

`ProgramFolder()` returns no trailing backslash except at a drive's root, such as "C:\". So I add a backslash only when the folder is non-empty and doesn't already end in one; a root folder must not become "C:\\unrar.dll". The header comment on `Instance()` still describes the search order and needs rewording. The existing test checks `FileName()` against "unrar.dll". It should now expect `ProgramFolder()` plus "\unrar.dll". The check that the library is loaded lazily, only on first use, should stay.